The dispatch fuzz target for the game handlers runs with every seat empty, so each game it drives has no players to name. The paths that pick and announce a winner, and anything that depends on who holds a seat, go untested. Its model of a valid start request is also stricter than the server now is: the server takes any team flag (only "y" means teams) and probably ignores trailing fields, so the oracle gets real starts wrong. The target should run games with four logged-in players and judge starts and extra rounds by the server's current rules.

Right now the harness builds a FuzzServer, seeds it and checks the dictionary, then feeds messages from any slot number straight into dispatch, with the game clock ticking between them. Nothing ever connects. The invariants reflect that: checkInvariants expects slotsHandedOut() to be 0, and undecided() takes the best score over seats 1 to kSeats whether or not anyone sits there. That is fine for an empty table, but it means a started game never has a named player, so the winner logic and everything keyed on occupied seats never runs.

My plan is to seat four real peers before fuzzing starts. Each one connects through the in-memory transport with a callback that drops what it hears, since these peers only hold seats and I am not checking their traffic. Each sends a logininfo message for its own seat number with a version and the name "Seat" plus the number, and then I call socktimerTimer so the login is dispatched. Logging in through the transport is better than poking the server's state directly, because it goes through the real slot, framing and login code, and that code now has its own login clock and per-connection inbox. After seating I check that each player's name is "Seat" plus its number. If that fails, the fuzzing after it means nothing. The slot invariant then becomes slotsHandedOut() == kSeats. The queue should still drain to zero after each step. Because the callbacks are empty, anything the server gathers and sends to these peers is dropped.

The fuzzed messages can still come from slot 1, the host, and the host may remove seats. So the seats can empty during a run, and the undecided oracle has to follow that. Before each message I record, next to the scores, which seats have connected != 0. undecided() then counts only those seats. Nobody has scored, or in a solo game the best score among held seats is shared. An empty seat's leftover score must not make a game look decided or tied. The server's winner rule probably ignores unheld seats too, but I need to check that in the server's winner code. The counting loop starts best at 0, so a held seat with a score of 0 or below never beats "nobody has scored". I should make sure that matches how the server treats such scores.

The start-request oracle needs loosening. The server no longer rejects a team flag other than "y" or "n". It treats only "y" as a team game and relays a normalized flag. So validStart drops the flag check and keeps team == "y". It also stops demanding that nothing follows the minutes field. I expect the wire parser ignores trailing fields, but I should confirm that before I rely on it, or the oracle will predict starts the server refuses.

The round check itself stays the same. When the round moves past the number asked for, the game must have been undecided before that message. The difference is that the check now runs with real players and per-seat holding.

What the test should pin down: four seats are handed out for the whole run, and each player carries the name it logged in with. No extra round is played while a held seat leads alone, or, in a team game, while any held seat has scored. A start with an odd flag or trailing text is accepted exactly when rounds are 1 to 99 and minutes 1 to 60, it is sent as number 1 from slot 1, and the sender field parses to 1.